The sources under this module are not formatted to the project's current formatter settings. Some call sites and signatures are still wrapped for a narrower line width, some initializer tables carry hand-aligned padding, and include blocks elsewhere are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

This file builds error records that carry a path and a hint word. It also opens files and reads backup streams. All of that logic is correct, but the layout follows an older, narrower wrap. The make_path_hints_error signature breaks before the path parameter. The Common::AllocateErrorRecord call breaks before the code argument. The last_error_record_with_path calls in FileHandle::open and the NTFSEncryptedFile constructor, and the backup_read call in NTBackupStream::read, all wrap at points the current formatter no longer picks. The path_hints_error_record_ops initializer also has a doubled space after Common::NoErrorText, left over from aligning it by hand with the row below.

The cause is plain. The formatter configuration now allows longer lines, but these files were never run through it again. So each run of the tool rewrites them. I have three choices: reformat by hand, touch only the lines I happen to edit, or run the configured formatter over the files and accept what it gives. I am taking the last. Hand edits would drift from the tool again. Piecemeal edits would keep the churn alive in every later change.

Almost all of the work is whitespace and line breaks. In this file nothing but layout moves: parameter order, argument order and expressions stay the same. The ternary choosing Common::OpenError or Common::CreateError stays exactly as it is; it just starts on its own continuation line, aligned under the call's first argument. In the ops table the seven entries stay in the same order, and only the doubled space goes. That matters, because the struct is filled by position and any reorder would change which callback goes in which slot.

The matching declaration of make_path_hints_error in the header has to be rewrapped the same way, so the two still read alike. The sibling error and directory sources should get the same treatment. That includes lines that now run past the limit and need wrapping, and the include blocks that the formatter sorts. Reordering includes could in principle expose a header that leans on something included before it. That still needs a look at build time.

There is no behaviour to test here. The check that matters is a clean build with no new warnings, plus a run of the formatter in check mode over these files that reports nothing to change. Running the existing error-record and file-access tests confirms that nothing shifted by accident, above all the positional ops tables.